A route description with many "lunghezza percorso" rows compiles far too slowly. Each row rebuilds the track and the plan at full size for its length, so a file made of tens of thousands of these short rows takes from several seconds to minutes. The cost should follow what each row actually changes. The result must stay the same: whatever rows come before it, the last length row alone decides the compiled files, byte for byte. A scenario that reads a second route after a first must also keep nothing of the first.

Today every route-length row in [generale] sizes the track and the plan afresh for its length. The track can reach 20141 cells and the plan two arrays of 1007001 doubles, about 16 MB. A row is only about 25 bytes, so the work grows as number of rows times route length. A description of a few megabytes made only of such rows makes the compiler spend its time clearing and refilling the same large buffers, far out of proportion to the input. The existing test ALaterRouteLengthRowStartsTheTrackAfresh fixes the meaning: a later row restarts the track. That meaning has to stay. Only the cost should change.

I can't simply reject repeated rows, because that would change accepted input and break the "later row wins" rule. Deferring all sizing to the end of the section is also risky. The plan's tail is laid down per row: after rows of 1000000, 10 and 500000 the cursor sits at 506999 with last at 507000, so the tail runs on the last length's plan. Instead I want each row to touch only what differs from the state before it. The track and plan containers should remember how far they have been written, a high-water mark. Then a reset clears only that range, and a resize to a shorter length doesn't pay for the longer one again. Growing from short to long must still leave the cells beyond the old end exactly as a fresh fill would.

The same bookkeeping has to serve the start of a compile. The compile pass starts each compile by calling clear_item_table and zeroing error_code. The start must clear everything written since the previous start, not just the current size. Otherwise a long first route, with gradients, mountain areas, indicator boards and curves near 100000 m, could leave data behind that a shorter or a longer second route then exposes. That is why high_water_mark() matters as well as size(). Shrinking hides stale cells, and growing brings them back unless they were cleared.

The edge cases are rows that go up and down, the smallest lengths (10, and 0), and a second route that grows past where the first route wrote. I also need to check that the sizes come out as the last row's alone. For 500000 that is a track of 10141 cells and plan arrays of 507001 entries each. total_length is length plus 7000.

The tests should pin down results, not timings. I'll build a comparable summary: error code, cell count, total length, plan cursor, track and plan sizes, and the encoded line, station and track files. The files are compared as whole strings, without printing megabytes on a mismatch. One test builds 99999 or 100000 length rows in three patterns: all at the largest length, alternating and ending on the largest, and alternating and ending on 10. It follows them with a short body that writes curves, gradients, a mountain, a speed indicator and a board within the shortest track. Each result must match reading the last row alone. Without the fix this test takes minutes. With it, it should take well under a second, so it doubles as a guard against the slowdown coming back.

A second test reads a long route, asserts that the high-water marks are past 1000 cells and 100000 plan points, restarts the way the compile pass does, reads a shorter or longer route, and compares with a fresh read. A third checks the sizes and the cursor after up-and-down rows. The test file needs <map> for caching the single-row results.